A keep-alive left unanswered for 30 s is supposed to close the connection when the server has gone quiet. Today any byte that arrives counts as a sign of life. A server that never answers the keep-alive can hold the stream inside one huge message and send a byte now and then, and the connection stays up for ever. Only real progress should keep the connection open: a whole message received, or a large message that is still arriving and moving forward at a reasonable rate. A stream that only trickles should close like a silent one.

Right now the read loop sets lastReceivedMs_ to the current time whenever socket_->Recv returns at least one byte. OnSocketConnect also sets it. The MSG_KEEP_ALIVE_TIMEOUT_CHECK handler only acts while outstandingKeepAlives_ is nonzero. It keeps the connection if the time since lastReceivedMs_ is below kKeepAliveAnswerMs. That rule exists for a server working through a backlog, which answers the keep-alive late. The trouble is that one byte every few seconds counts the same as a stream of answers. Because the unpacker is happily waiting inside a declared million-byte string, no message ever completes, yet the check always sees fresh traffic.

I want to redefine "alive" instead of tuning timeouts. A decoded object is clearly alive, so every successful Next in ReadWithinBudget should record it. A large message still arriving is also alive, but only in chunks. I'll count bytes since the last sign of life in progressBytes_, and once they reach kAliveProgressBytes (4096) count one sign of life and reset the count. Resetting the counter on every sign of life, including a completed object, keeps the two paths consistent. A single helper, NoteAlive, sets lastAliveMs_ and zeroes progressBytes_, and connect calls it too. I'm renaming lastReceivedMs_ to lastAliveMs_ so that any other use fails to compile and gets a look. The header comment needs to describe the new rule as well.

Edge case: a real large download at a decent rate still refreshes lastAliveMs_ every 4 KiB, so the backlog case keeps working. The existing late-answer test should still pass. The new test should deliver the header of a 1,000,000-byte string, then one byte every 10 s, and expect a "disconnected 0" event at the first keep-alive's timeout check, 60 s in, with the check logged.